On a high-density screen the editor window is tiny, because it opens at its layout size in raw pixels. Users want a GUI scale preference, "GUI scale", that makes the window 150 % or 200 % as large at the next open. The host should be told the larger size before it opens the window, and everything should draw crisp at that size. Clicks and drags must still land on the right controls.

Right now the Manager treats m_width and m_height as both layout units and window pixels. CreateControl opens the X11 child window at m_width by m_height. The viewports in RenderTaskHandleResize, RedrawLabels and Draw use the same numbers. The label layer is a fixed 1024×512 texture. Pointer coordinates in HandleWindowEvent go straight to hit testing. To scale the window I need to keep the layout size as it is and add a separate pixel size. So I'll store a scale factor, derive PixelWidth and PixelHeight by rounding width or height times scale, and use those wherever real pixels are meant. The window is created at the pixel size. The viewports and the texture coordinates in DrawBackground follow it. I'd rather not multiply m_width itself, because the layout, the aspect ratio and the element positions all depend on the point size.

The label texture must grow too. A fixed 1024×512 would clip a 1656-pixel-wide window, so I'll size it to the power of two at or above the pixel size, never below the old dimensions. Incoming pointer positions are divided by the scale and floored back into layout units. The scale is only valid before CreateControl. A value outside 1 to 4 falls back to 1, so a bad preference can't produce a huge or empty window. A test should set 150, 200 and 175 %. It should check the rect the host is given, that the background reaches the far corner, that the Load caption appears at its scaled spot, and that a drag at the attack knob's scaled position turns it.